The event store ends its write transactions in three places: event writes, audit writes and maintenance-window writes. Each place repeats the same commit-or-rollback tail by hand. That repetition invites drift. A later fix to how a failed commit is reported, or to how the error text is kept across the rollback, could land in one copy and not the others. I want one shared way to end a transaction that all three use, with the existing behaviour kept.

Today `write`, `writeAudit` and `writeWindows` each end with the same four steps. If `ok` holds and `db.commit()` succeeds, they return true. If `ok` held but the commit failed, they record `db.lastError()` through `failSql`. Then they copy `m_error` into `why` before calling `db.rollback()`, and return `fail(m_path, why)`. The copy matters: the saved text has to survive the rollback and be passed to `fail`. I move this sequence into one private member, `finish(QSqlDatabase&, bool ok)`. It returns true only on a committed transaction, and otherwise returns the result of `fail`, which the callers probably treat as false. `writeAudit` and `writeWindows` simply return its result.

`write` needs an extra step, so it can't just return `finish`. After a rollback it must call `m_history.reset()`, because the rooms that the history store numbered inside the transaction are gone. So `write` calls `finish`, returns true on success, and otherwise resets and returns false. That puts the reset after `fail` instead of before it, which is probably harmless, though I should check that `fail` doesn't read history state. I keep `finish` as a plain member taking the database, not a scope guard, so the early-return shape stays as it is. The header needs a forward declaration of `QSqlDatabase` and the new private declaration. Tests should cover each writer: a successful commit, a statement failure that leaves nothing written and keeps the statement's error, and, for `write`, that history numbering restarts cleanly after a failed transaction.